Reading an enciphered factory file still checks its size and then reads it in a separate step, so the limit can be outrun if the file changes in between. Readers across the engine should share one bounded, regular-file-only read, so no file can force an oversized load.

Today `FactoryContentReader::readPlainText` calls `getSize`, checks `existsAsFile` and rejects anything at or below zero or above `largestPayload`. It then calls `loadFileAsData`, which reads whatever is on disk at that moment. The check and the read are two separate looks at the file, so a file that grows or is swapped between them is probably read in full. Other readers repeat the same pattern: the rig model text, cab impulse responses and the JSON settings loader. Each has its own ad hoc check, or none.

I'm routing all of them through one shared `RegularFile::read` helper, with a `readText` variant, that takes the byte limit. Here I pass `largestPayload` and treat a missing result or a zero-length block as an empty return. That keeps today's refusal of empty and oversized files without a separate size call. I'm not patching the check locally, because the same gap exists in every caller. Tests should confirm that missing, empty and over-limit files yield empty text and a valid payload still deciphers.